When a field width is finite in metres but too large to hold as a double once converted to the chosen unit (for example millimetres), the plan shows "Infinity" as its text. It should show "n/a" with the usual "No finite value for these inputs" reason instead.

Today Number(value, text) returns NotAvailable(kNoFiniteValue) only when the double value is not finite. The value it gets is in metres, while the text is formatted in the display unit. An object distance of 1e306 with lenses "13.7" gives a field of about 2.5e305 m. That is finite, so it passes the check, but in mm it overflows and the text comes out as "Infinity". The fuzz checker's CheckNumber also needs to catch this: when infinity is not allowed, it should print the offending text and its value.

I am guarding in Number itself by also treating the infinity, negative-infinity and not-a-number texts as not available. That covers every unit conversion at once and saves hunting through each formatter. I am adding a NotAvailableCase, "LengthBeyondDoublesInTheUnit". It sets the unit to Mm, uses distance 1e306 and lenses "13.7", and expects kit row 0's fieldWidth to give "No finite value for these inputs".